The Communications Port Setup window has two gaps. First, it shows only one port at a time behind "<" and ">". The operator cannot see every port at once, cannot see what a scan found on each one, and cannot pick a port by clicking it. Second, under the built-in simulator (tarvel --simulate), choosing its pseudo-terminal and pressing Use This Setting stores that /dev/pts path as the port. At the next plain start the program opens that path again, and another program may hold it by then. The simulated line should still work for the session but should never be remembered. A stored pseudo-terminal should only be reopened while a running simulator publishes it.

Right now OpenStoredPort reads devicePath from the port settings and passes it straight to line.Open. UseThisSetting always writes the number and device into the port row. Neither knows that a /dev/pts name belongs to a simulator and is only borrowed. The system reuses those names, so a later start can send Modbus requests to an unrelated program. I'll give PortSetup a simulatedDevice_, set through SetSimulatedDevice. When the chosen device matches it under SameDevice, UseThisSetting opens the line, explains that the line is not stored, and returns opened.ok() before it builds the row.

A stored path can also come from older settings or another run. So OpenStoredPort needs a check of its own. For a /dev/pts/ path I list only the published sources, with dev and sysTty cleared. If no published entry matches, I return NotInstalled with a clear message and leave the line closed. I'd rather not refuse every pts path outright, because a simulator that is running and publishes the name is legitimate. The new sources parameter defaults to empty, so existing callers still compile, though I should check that start-up passes the real sources.

For the list, the view gets a ShowPorts(vector<PortEntry>) hook with an empty default body, so current views keep working. PortSetup calls it after Load, after SerialPortScan, and after SelectDevice. PortListText formats a line as the two-digit number, the device, and the state once the port has been scanned. Tests should pin down several things. The simulated line should be used while the stored CommPortNumber stays at -1. An unpublished stored pty should be left unopened, with the exact message. The list should hold every port, and the text should read "01  <dev>  controller found" after a scan.